When the command-line exporter is stopped by Ctrl-C, a kill, or a closed terminal, it leaves a hidden partial file next to the destination. This file wastes space, and users never see it to clean it up. The exporter should remove its temporary file on those signals, the same way a failed or cancelled write does. It should then still end as the signal would have ended it, and a signal the process ignores should stay ignored.

Today MediaWriter writes into a temporary file and removes it only through its own paths: a failed write, cancelWriting(), or presumably the destructor. None of these run when SIGTERM, SIGINT or SIGHUP kills the process, so the hidden file survives. A handler can't call into Qt or walk the writers' QString members, because that is not async-signal-safe. Instead, I'll record each writer's temporary path, as a plain byte string, in a fixed table at creation. I'll add a static removeTemporaryFilesOnTermination() that programs call once early in main(). The handler only unlinks live entries, then restores SIG_DFL and re-raises, so the exit status still reports the signal.

Each writer keeps the table index in m_signalSlot, with -1 meaning not recorded (table full or path too long). forgetTemporaryFile() frees the slot once the file is renamed into place or removed, so the handler never deletes a finished export. Slots go free → filling → live with atomics, so the handler needs no lock. If SIGHUP is already ignored, as under nohup, I leave it alone. A test should send a signal to a running export and check that no partial file remains and that the process died of that signal. Separately, I'll document how the frame-rate hint falls back and how long the last picture lasts, which notePicture() and lastPictureGap will track.